The end-to-end tests drive the program through tmux, but the tmux helper can only send key names or literal text. They cannot feed the raw escape sequences that xterm, PuTTY, rxvt or the Linux console emit. That means they cannot check how the program handles input whose terminfo entry does not match the real terminal. The helper needs a way to inject exact bytes.

Today the tmux wrapper offers sendKeys, which passes tmux key names such as "PPage" or "C-a", and sendText, which uses send-keys -l. Both let tmux translate or interpret the input. Neither can deliver a chosen byte sequence such as Esc [ [ A or Esc [ 11 ~ exactly as a given terminal would write it. The new tests need exactly that: keys of common terminals under TERM=xterm-256color, unknown sequences dropped with the bell, and Esc typed ahead of a key.

I'll add sendBytes taking a string_view. It uses tmux's send-keys -H, which takes each byte as a hex argument. Every byte is formatted as two lowercase hex digits with snprintf, so I need to include cstdio. I take the bytes as unsigned char so values above 0x7f don't become negative. Hex avoids any quoting or key-name parsing, so Esc reaches the pane as a raw byte. The header declaration needs string_view as well.